The xbase tool has no help of its own. Running it with no arguments or an unknown command prints a bare list of usages to stderr, with nothing on what each command does or how to give an encrypted table's password. Users want `xbase --help` to print a short description for every command and the password options, on stdout, and to exit successfully.

Right now `printUsage` always writes to stderr. It prints the "usage:" line and then one line per registered command with its name and usage string. `main` calls it when there are no arguments and when the name is unknown, and both cases return 2. Any `--help` just counts as an unknown command, so asking for help looks like an error. Since stdout stays empty, piping the help into a pager or grep gets nothing. I'll pass the stream into `printUsage`. Before the command lookup, `--help`, `-h` and `help` go to stdout and return 0. The two error paths keep stderr and 2.

For each command to print a one-line description, the registration needs a summary field next to name and usage. That means every `CommandRegistration` across the command files has to fill it in, and the struct itself probably has to grow a `summary` member. I'll also add a note that options take their value as the next argument, and that the password can come from `--password` or XBASE_PASSWORD. A test should check that `--help` exits 0 with every command's summary on stdout, that no arguments exits 2 with the help on stderr, and that an unknown name does the same.